When the device behind a serial line goes away while the converter is running (a USB adapter pulled out, for instance), that side of the converter is stuck on a port that no longer works and stays dead until the user reopens the ports by hand from the settings dialog. A line whose device has gone should be closed and retried on its own, again and again, until it opens. Once it opens, the side should carry on as before, in both the fast and the timer-driven modes, on both the Modbus and the Velt sides.

Right now the line setup in this file is written twice, once per side: PrepareModbusLine and PrepareVeltLine, RestartModbusLine and RestartVeltLine, ModbusFastStep and VeltFastStep. The fast-step functions only call FastPollStep or FastHostStep and return the LineWait those give back. Nothing looks at whether the port is still usable. The only way back from a vanished device is N2Click, which closes both ports and opens them again. Adding recovery to each copy would double the new logic, and the window code would have to pick between the two names everywhere.

So I'm merging each pair into one function that takes a Side: PrepareLine, RestartLine and FastLineStep, with IsFast picking ModbusFast or VeltFast. The Converter gets per-side accessors (Port, InUse, Recovery and others) and one LineRecovery per side. That lets OpenPortsInUse loop over both sides. In FastLineStep, if Recovery(side).Lost is set, I call TendLine first. If that clears the loss, the side's scheduler is restarted through RestartLine, so it starts clean and doesn't continue a half-finished exchange. Then the normal step runs. After the step, TendLine is called again. If it returns a reopen time, I clear OnArrival, because nothing arrives on a closed port. I set the deadline to whichever is earlier, the step's own deadline or the reopen time, so the runner wakes up for the retry. std::min on MicroTime needs <algorithm>.

Slow-mode sides have no runner to wake them, so the window gets single-shot ModbusReopen and VeltReopen timers that call TendLine through TendPort and re-arm while a reopen time is still pending. N2Click has to forget any loss and stop those timers before it reopens the ports by hand. Otherwise a stale retry would fight the fresh open.

Tests should check four things. A lost port that comes back triggers exactly one restart before the step. A step that leaves the port lost returns OnArrival false and a deadline no later than the reopen time. An earlier scheduler deadline is kept. A healthy port gets back the scheduler's wait unchanged. The Modbus PrepareLine should still set FastModbus.Timing from ModbusTimeoutMs and ModbusPauseMs, and the Velt one should not touch it.